The CPU-time, memory-status and throughput reading types sit under the name SystemLoad. That name sits too close to SystemLoadSource, WindowsSystemLoadSource and the SystemLoadWin32 helpers, so it is easy to mistake for the monitoring machinery instead of the plain values it measures. I want these value types under a name that clearly marks them as readings. Every user of them should follow the new name, and nothing should change in behaviour.

Today the Win32 helpers return SystemLoad::CpuTimes, SystemLoad::MemoryStatus and SystemLoad::Throughput. readSystemTimes builds times from GetSystemTimes, readMemoryStatus fills values from GlobalMemoryStatusEx, and parseCounterSamples sums Get-Counter samples into a Throughput. The same names run through the SystemLoadSource interface, the Windows and /proc sources, ProcParsers, the service's m_previousCpu and m_throughput members, and the FakeLoadSource in the tests. I'm moving all of them to LoadReadings. A type alias that keeps SystemLoad alive would spare the churn, but it would leave two names for the same types, and the confusion with the source classes would stay. So I'm doing a complete rename with no compatibility shim.

The place that defines the types has to change as well, since every use moves together. That includes the pure virtual declarations and the brace-initialised returns. The readSystemTimes and readMemoryStatus bodies sit inside #ifdef _WIN32, so a Linux build won't catch a missed spot there. That code needs a Windows compile or a careful search for leftover SystemLoad:: qualifiers. The continuation lines of the CpuTimes return are aligned to the old, shorter prefix and should probably be re-indented. Field order and values stay the same: idle, kernel and user, then total, available and load. No new test is needed. The existing tests, with FakeLoadSource's 25 % CPU, memory figures and throughput of 2048/1024/4096/3072, should build and pass unchanged, and that confirms the change is only a rename.